The timing view can only draw a pod as separate bit traces, one row per channel. For counters, addresses or data buses that is hard to read, because the user has to work out each value from eight or more lines. I want to show a pod as a single bus row, as bits, or as both, with the value written in hex or decimal. It should be reachable from the timing view's context menu, from the label bar's menu, and from keys U and X. The status bar probe should report the bus value. Returning to bits must give back exactly the old picture.

Today the timing view treats the display as a flat list of visible channels. Recalc sets the row extent from GetVisibleChannelCount, ProbeText maps a screen row to a channel through GetVisibleChannel, and ToggleBit does the same. The context menu offers only background colour, grid, zoom and the cursor and Go To items. Nothing records how a pod should be shown, and nothing can draw a pod's combined value. Adding a bus display therefore means the idea of a "row" has to stop being the same thing as a "visible channel".

I want the channel table to own that mapping. It keeps a per-pod display (mode and radix) and produces rows that are either a channel or a bus row for a pod, with each bus row placed where its pod's first entry stands. The view, the label bar, the probe and bit toggling then all ask the table for GetRow and GetRowCount, so they cannot disagree. I could instead teach only the painter to merge a pod's traces, but then hit testing, the probe and the label bar would each need to learn the same grouping separately. Commands go through a shared bus-command helper so the timing view and the label bar use the same code. In the timing view they act on the pod under the mouse, falling back to row 0 when the mouse's y position is negative.

The painter needs the view's font to write digits, so RenderLayers and PaintView set m_font on the QPainter before painting. A bus row is drawn as top and bottom lines, with slanted crossings at each change and no trace through the middle of a value. The digits go in where they fit. When values are too narrow for digits, say 3 pixels wide, the row turns into a hatched band so it still reads as "busy" rather than empty or solid.

This test file has to follow. The context-menu test now expects a separator and the five bus items with their command ids. It also checks that the pod under the mouse is marked as bits and hex and not as bus. I'm also adding a test with an 8-bit counter that steps every 4 samples, giving 60 pixels per value, starting at 0x08. It presses U and checks that the mode becomes Bus, that m_nMaxV is 1 and that the status reads "Pod 0 shown as a bus in hexadecimal". For values 1 to 8 it checks the top line at y 6, the bottom line at y 20 and the crossing at each boundary at y 13. It checks that the middle is clear, and that each box holds text pixels that differ from the next box's.

Next the test switches the radix and checks that the digits for 0x09 change while the outline stays. It pins the probe text "Sample 4  Pod 0 = 0x09 (9)". Both mode must give 9 rows, with bit 0's high line in its cycle colour at y 26. After four TimeDec steps down to 20 samples per cell, the row must show the outline and a hatch around x 100..110 that has both set and unset pixels.

The last check matters most for regressions. Switching back to bits and zooming back in must produce an image identical to the first render. That proves the display state is fully reversible and the row mapping falls back to plain channels. I'll also save 1x and 2x screenshots when VARNEL_VIEW_PNG_DIR is set, so the drawing can be inspected by eye at both pixel ratios.